With a fine sweep step, such as 24–1700 MHz at 1 kHz (about 1.7 million values a sweep), the live window freezes noticeably every time a sweep file arrives. Reading and parsing the file should happen off the window thread so the UI stays responsive during long runs.

Today the worker thread in th::run notices that the sweep file is no longer busy and hands IngestSweepFile to the window thread through Synchronize. That call runs LoadSweepFile into fileBuffer_ and then AssembleSweep. AssembleSweep calls IngestSweep to parse and analyse the text, then fills the series, waterfall and status panels. With millions of values the reading and the parsing dominate, and all of it blocks the event loop. I split AssembleSweep into IngestSweep plus a new ShowSweep. I add a PrepareSweepFile hook to ScanHost, empty by default, which the worker calls just before the hand-over. It reads the file into preparedBuffer_ and analyses it into preparedFindings_, then sets prepared_. The window thread touches none of these until the hand-over. I do not move the showing itself off the window thread, because widgets belong to it.

Some edge cases need care. The worker cannot safely read mx->isChecked(), so it always searches peaks, and ShowSweep still shows them only with "Max" on. IngestSweepFile takes prepared_ with std::exchange, so a stale result never carries over into a later hand-over. When nothing was prepared, it falls back to the old load-and-assemble path. On success, swapping preparedBuffer_ into fileBuffer_ avoids a copy. Unit tests cannot easily catch a stall, so I add a live benchmark on the simulated tool. It records the longest gap between turns of the event loop, counts gaps over 100 ms, and reports the sweep count and values per sweep.